When the font editor crashes or is killed, every unsaved change in every open document is lost, including untitled documents that were never saved. Users want their edits to survive an abnormal exit. The next time the editor starts, each document that had unsaved work should come back on its own. It should keep its original name and path, and stay marked as modified. The user's own font files must never be overwritten by this. After a clean quit, a save, a close, or an undo back to the saved state, nothing stale should be offered for recovery later.

Today DocumentSet holds the open documents, saves them and emits documentChanged whenever a document changes. Nothing is written anywhere until the user saves, so a crash loses everything modified since the last save. Untitled documents lose everything, because their path is only a default claim. The destructor is defaulted and does no cleanup. Undo and redo go straight to FontDocument, so a step back never produces a documentChanged that DocumentSet could react to.

The hook I want is documentChanged. I connect it in the constructor to a scheduleRecovery slot. That slot starts a single-shot QTimer of kRecoveryDelayMs, 2000 ms, unless one is already active. I deliberately do not restart a running timer. If each change pushed the deadline out, a continuous stream of edits would never get copied. Writing on every change is the obvious alternative, but it would serialise the font on every keystroke-sized edit. The timer fires flushRecovery, which walks all documents, not just the one that changed.

For each document, flushRecovery first checks whether it is still modified. If not and it has a copy, the copy is dropped. If it is modified and the revision already copied still matches doc->revision(), it is skipped. Otherwise it is written. To track this I keep m_copiedRevision, which maps a document number to the revision that was copied. flushRecovery is public and returns the first failure. It reports every failure through report() and keeps going, so one bad document does not block the others. scheduleRecovery applies the same "already current" test before starting the timer, so an unchanged notification costs nothing. The actual storage is RecoveryStore, which is configured with an empty folder by default. With the default, enabled() is false and no copies are kept, so existing tests and users who opt out are unaffected.

Copies must go whenever the unsaved state ends. After write() clears the modified flag I call dropRecovery. close() drops the copy as well. The undo case is why I add undo and redo to DocumentSet through a stepHistory helper that emits documentChanged. With that in place, the next flush sees that the document is not modified and removes the copy. The destructor removes every copy this process owns. Only a clean quit runs it, so copies left by a crash survive for the next start.

Restoring is handled by openRecovered. It loads the entry through the store and re-marks the document untitled if it was untitled. I insert into m_untitled at m_nextNumber before add(), because that is the number add will hand out. Then it adds the document, writes a fresh copy under this process's id, and only then removes the old copy. A failure in between therefore never leaves zero copies. At startup, main sets the recovery folder and opens the entries one per event-loop turn, so bus clients are served in between.

Tests need to pin down several things. A change starts the timer. After a flush, a second DocumentSet on the same folder recovers both an untitled document and a saved document, and they match in filePath, compiled glyphs, modified flag and untitled status. The user's .ttf stays byte-identical. The state folder afterwards holds exactly the new process's copies, and recoverable() is empty. A second test should check that save, close, undo and quit each leave no copy behind, and that a failed copy is reported.